RTF paragraphs with line spacing set (\sl, with or without \slmult) render single-spaced, so WordPad's default 1.15 spacing and documents with "at least" or "exact" line heights look cramped or wrong. Lines should take the spacing the document asks for, and it should survive saving back to RTF.

Today setLineHeight works out a line's height and baseline from its fonts and any pictures, and then stops. The paragraph format keeps no line-spacing value, so the reader drops \sl and \slmult and layout never learns of them. I need lineSpacing and lineMultiple on ParaFormat. The reader fills them from Sl and Slmult, and the writer emits \sl and \slmult1 so the values round-trip. Because \pard resets the format, spacing should end there.

At the end of setLineHeight I turn the font height into the spaced height. With lineMultiple, the height is scaled by lineSpacing/240, so 276 gives 1.15. A positive value without lineMultiple is a minimum, so a taller font wins. A negative value is an exact height. I skip zero and skip negative multiples as meaningless. The result is clamped to at least 1. The difference from the font height goes on the baseline, so the extra room sits above the text, or the line loses room there when exact spacing is smaller. A test over three lines should check single spacing, 1.15, at-least 24 pt, at-least 6 pt being overridden, exactly 6 pt, and the reset by \pard.